In the simulator, a window element whose window has closed answers invalidUIElement for every attribute. The real desktop behaves differently: a destroyed window's element still reports its number, and that is how "AXUIElementDestroyed" observers learn which window ended. The simulator should match this, so that tests exercise the same path as real use. Tests that need the old behaviour should still be able to opt out.

Today SimAccessibility::readWindow looks up the live window through windowOfElementLocked and returns invalidUIElement when it is gone. The X11 backend, though, answers "_AXWindow" straight from the element token, so it outlives the window. To match that, the model keeps a copy of each window in closedWindows when removeWindowLocked drops it, unless the window's spec sets numberOutlivesWindow to false. In readWindow I send the missing-window case to a new readClosedWindow helper instead of widening the live path. That helper returns the stored number only for the attribute the window actually exposed: "AXWindowNumber" when its numberAttribute is standard, "_AXWindow" when it is privateOnly. Any other attribute, or an element with no closed record (so w is null), still returns invalidUIElement.

The number must also respect numberVisibleLocked. A window closed before numberAppearsAt should not suddenly reveal its number. closedWindowOfElementLocked checks the element's kind and pid, as the live lookup does. The placement test for an exited process relies on a dead element failing completely, so it has to opt out with numberOutlivesWindow = false. New tests should check that a closed window answers its own number attribute, refuses other attributes, and honours the opt-out.